When standard output goes to NUL or to another character device that is not a console, such as a serial port, the program is slow and behaves as if someone were watching. The runtime treats any character device as a terminal, so it flushes every line and checks again at each write whether the device is a console. The output is also reported as watched, although nobody reads it. Output to NUL or a port should be buffered in blocks, as a file is, and should not count as watched.

Today open_standard_streams asks GetConsoleMode on the output handle. Only when that succeeds does it give stdout a full buffer of CONSOLE_BUFFER_SIZE. Every other target keeps the runtime's own buffering. The runtime takes any character device for a terminal, so NUL or a COM port ends up line-flushed, with a console query on each write. Separately, output_is_watched returns true for anything that is not FILE_TYPE_DISK. A character device that is not a console therefore counts as watched, the same as a console or a pipe.

The fix is to recognise the case once at startup. The output is not a console, yet GetFileType reports FILE_TYPE_CHAR. I remember that result in a flag and give stdout the same full buffer the console already gets. I could call GetFileType again inside output_is_watched, but it could not tell a console from NUL, since both are character devices. So output_is_watched uses the flag: it returns false when the flag is set and otherwise keeps the disk check. A port falls in with NUL here. I accept that, because nothing reliably tells them apart and a port is rarely read interactively.

One edge case is an absent output handle. There GetStdHandle yields nothing usable, so GetFileType should not report a character device and the flag should stay false. The later freopen to NUL happens after setvbuf, so that path keeps its old buffering. Tests should pin down that output_is_watched is false when stdout goes to NUL, true for a pipe, and false for a disk file. They should also check that console behaviour is unchanged.